The groups comparison cannot be run yet: its options are defined, but `torvi groups` is not wired into the command line, so users cannot compare groups of samples and get a FILE_test.out for each data file. It should run like `torvi run` does. It should honour the seeds file, threads and quiet output, and offer `--existing append|skip` for result files that already exist. Bad groups or statistics should be rejected before any work begins. Exit statuses must be distinct: 0 when all is done, 1 for a failed or skipped file, 2 for a usage error and 3 when stopped by a signal.

Today the `GroupsCommand` constructor registers the comparison options: the groups, the statistics, the permutation count, the one-sided switch and the shared sample selection options. The header already declares `execute()`, but `main` never constructs the command or dispatches to it. So the subcommand is unreachable. None of the run-time options the other analyses have exist for it either: no seeds, no threads, no quiet, and no policy for an existing result file.

I will give it a "Run" option group. It gets `--existing`, restricted by `CLI::IsMember` to "append" or "skip", and the shared `add_stream_options` for seeds, threads and quiet. The help text for `--existing` says that a skipped file counts as not compared, so it leads to exit status 1. Then `main` constructs the command and dispatches to it the way it does for `run`.

Validation goes into a const `prepare` that fills a `GroupRunSettings`. It parses `--groups` and, if given, `--stats`. If `--stats` is empty, the ticked array stays all false; what the comparison then does with it still needs a look. `prepare` also builds the selection and checks the comparison against every data file with `group_comparison_problem`. Groups are numbered on the samples that are analysed, after `--samples`, not on the raw count. So I need a small helper next to `build_selection`, `samples_analysed`. It takes each readable file header's sample count and subtracts the samples that the selection drops, but only when `samples_checked` is set. I check everything before the stop signals are installed and the command stream is opened. That way a bad group definition yields exit 2 with one line on standard error, and nothing is written. The alternative is to let the comparison discover the problem file by file, which would leave partial output behind.

Running the command installs the stop signals and builds a `TerminalHost` with the chosen existing-file policy. It opens a `CommandStream` on the seeds (a failure there is exit 2) and calls `compare_groups` with `kSeedsFileName`. Cancellation maps to 3. Success requires no failed files, no skipped files, the seeds saved, and no error reported to the host. Anything else is 1. I name the three statuses as constants so the mapping reads plainly.

Tests should pin down several things. A group referring to a sample beyond the count left after `--samples` is refused with status 2, even when the raw count would allow it. A malformed `--stats` is refused the same way. With `--existing skip` and an existing FILE_test.out, that file is left untouched and the status is 1. With the default append, the new results follow the old ones. A clean run exits 0 and updates the seeds file. Files whose first line cannot be read are probably omitted by `header_counts`, so that case is worth a check too.